Stopping a stream leaves the DAC outputs at whatever the last played frame held, so a channel can keep sitting at a high voltage after playback ends. The stop needs a way to bring the outputs to a chosen resting state. That state should play out before the clock stops, and the stop's report should say whether the resting worked.

Today StopStream ends the streaming thread through EndStreamThread. It then waits in DrainWait for the FIFO to play out, bounded by DrainLimit when a stream was running and by DrainTimeout otherwise. After that it zeroes the rate divisor and returns LastStream. Nothing is ever written after the thread's last refill, so the outputs hold the last frame. The rest words have to go into the FIFO after the thread has stopped writing, so they cannot interleave with its refills. They also have to go in before the drain, so they play out while the clock still runs. I keep the existing StopStream() unchanged for callers and add an overload that takes a TOutputRest (from output_rest.h). Both forward to a private Stop that takes a nullable pointer, which avoids duplicating the drain and clock logic. The header only needs a forward declaration of TOutputRest.

When no stream was running there is nothing to follow, so nothing is appended and Rest is left alone. The outcome of RestOutputs goes into LastStream.Rest, which means the report type probably needs a Rest field. A test should pin down three things: the rest words land after the final frame and before the divisor is zeroed, a stop with nothing running appends nothing, and plain StopStream behaves as before.